For degrees of freedom above the internal ceiling, the chi-square upper tail is wrong. It caps df but evaluates the tail at the unchanged statistic x. A chi-square's natural scale grows with df, so for very large df the result no longer reflects where x sits relative to df. The t and F tails avoid this because they are computed at the same t or the same F ratio.

I want chi_pvalue to treat large df the same way the F tail does, and the documentation of the ceiling to state exactly what is held fixed. The chi-square and F p-values should also stop duplicating their tail computation.

chi_pvalue computes the upper tail as beta_at(10000000.0, df * 0.5, z), where z has log-odds log(x) − log(20000000). That is the F(df, 2e7) upper tail at F = x/df, because d1·F/d2 reduces to x/2e7. f_pvalue does the same thing explicitly: it caps both degrees of freedom at df_ceiling and builds the point from log(d1) + log(f) − log(d2). The two bodies differ only in how the odds are spelled out. The chi version caps df while keeping the odds at x/2e7. Once df exceeds 1e10, this evaluates a capped distribution at the original x, not at the original ratio x/df. The comment on df_ceiling claims the chi-square tail is within 1e-9 of its limit there, which that evaluation does not support.

My fix is a single helper, f_tail(d1, d2, log_f), that caps d1 and d2 and evaluates I_z(d2/2, d1/2) at odds d1·e^log_f/d2. f_pvalue passes log(f). chi_pvalue passes df, 20000000.0 and log(x) − log(df). The log(df) is taken before the helper caps df, so the F ratio x/df is what survives the cap. Below the ceiling the odds are still x/2e7, so nothing changes there beyond rounding in the log arithmetic. I prefer this to patching chi_pvalue in place because it puts the capping rule in one spot. The df_ceiling comment then becomes a statement about t and F tails "for the same t or the same F ratio". The chi-square case falls under it because it now is an F tail.

The input checks stay as they are: nonpositive df or statistic still call error_exit, and an infinite statistic still returns 0 before any logs are taken. With the cap inside the helper, every df·log product stays finite as before. One weakness remains. When both beta shapes are large, a chi df of 1e5 or more against the fixed 1e7, the continued fraction in betacf does not settle. This rewrite does not address that.

The extreme-argument test with traps armed therefore needs to call chi_pvalue only for df ≤ 1e4, with a comment explaining why. The f_pvalue and t_pvalue calls there stay at every df. A useful check is that chi_pvalue and f_pvalue agree with their current values for ordinary df. Beyond that, chi_pvalue for df above the ceiling should depend on x/df.